With a reference patient and the "table" voiding pattern, the patient's bedtime and wake still overwrite the fill-rate night, so the tables' own clock is lost. A table scenario should take only the patient's rates and volumes, never the patient's night or a capacity.

In withPatientDefaults, the fill-rate block runs before the voiding pattern is read. Whenever p.night exists and the fill rate is an object without steps, it writes night_from and night_to from the patient's bedtime and wake, whatever the pattern is. So a table scenario for a 10-year-old ends up with the patient's night in place of the tables' clock. The header comment also claims that a table takes nothing, which does not match the code, because the initial volume and day/night rates are filled for every pattern. I will work out the pattern kind first: default a missing voiding to regular, then read its pattern key, and fall back to diary when voiding is not an object. I will then skip the night fill when the kind is table. The rates and volumes stay as they are, and I will correct the comment to match.

The test should use a table pattern with age 10. It should pin that dayRate equals the patient's fillRateDay, that nightFrom keeps the FillRatePattern default, that initialVolume is the patient's, and that there is no voiding capacity.